The login handler walks the `adminuser` table itself: it counts the rows, then reads each one and steps to the next by hand, ignoring whether the step worked. Other screens now share one way to walk a record set, and login should use it too, so the scan cannot drift from the row count. The password read from the configuration is cleared with a plain fill. It should be cleared with the project's shared wiping routine like the other handlers. Login results must not change: match, locked account, wrong name or password, and a table that cannot be opened.

Right now `on_login` opens `adminuser` on 记录集1 and takes `db::record_count`. It loops that many times, reading `adminname`, `adminpass` and `disabled` into fresh locals on each pass. It compares the typed name and the digest of the typed password, and calls `recordset_move_next` with its result thrown away. If the open fails, the count is -1, the loop never runs, and the user sees the "用户名或密码错误" message. This works, but it relies on the count and the cursor staying in step, and on a comment claiming only the end of the set refuses a move. The same hand-written pattern appeared in the member lookup, the notes list, the admin account search and the list rebuild, and those now go through `db::find_row` and `db::for_each_row`. Login is one of the last copies.

I'll express the match as a `db::find_row` predicate over the row it is given. The predicate reads the three fields and returns true when both the name and the digest match. `adminname` and `disabled` live outside the lambda so the code after a successful find can use them. I'm assuming the walk stops at the first row where the predicate returns true, so those variables hold that row's values. The locked check, setting `current_admin` and loading the workspace stay the same, now inside the `if` on the find's result. I'm not rolling my own loop over the new call, because the point is one walking routine with one place that handles refused moves and empty sets.

The failed-open case needs care. I'll still call `recordset_open` when the set exists and ignore its result. Then I rely on the walk finding no row to visit on a set that did not open, so the flow reaches the wrong-name message as before. That should be checked against `find_row`'s handling of an empty or closed set. A missing set (`records` null) also has to skip the find, which the `records &&` guard does. One difference: `disabled` is no longer fresh for each row. I need to confirm that `recordset_read_bool` writes false on a NULL or unreadable field rather than leaving the old value. If it leaves the old value, the variable should be reset on each visit so a NULL still locks nothing.

The password cleanup after `load_configuration` changes from `std::fill` to `secure::wipe` from `platform/secure/wipe.h`. That is the header the admin handler now includes in place of `core/wipe.h`, so both places clear passwords the same way.

Tests should cover these cases: a correct login on a row that is not the first; a matching but disabled account, which shows the lock message and clears the password box; a wrong password; and an `adminuser` table that fails to open, which should end with the wrong-name message. One more case is a disabled row followed by a matching row whose `disabled` is NULL, which must log in.